A fill of the result lists from the index gives the message loop turns between batches. It stops only when the lists are cleared or the recordset closes. If a file or launcher walk starts during one of those turns, the fill keeps appending its rows into lists the walk now holds, and the two sets of rows mix. Typing and list clicks already leave the lists alone while a walk runs. An interrupted fill should likewise stop once a walk takes the lists. A walk's own fill, such as the full listing after a rebuild, should keep going.

Today there are three separate guards. ResultLists keeps a generation counter that clear() bumps, and FillResultLists takes it at the start. After each yieldIfDue it quits when the generation has moved or the recordset is no longer open. Walks hold a Reservation, a nesting counter, and the event handlers ask isReserved() before touching the lists. The fill loop never asks isReserved(). So a search fill that yields while FindFiles or FindLaunchers begins keeps running into the walk's lists. FindFiles appends without clearing, as the finder test's "earlier" row shows, so probably nothing bumps the generation to stop the fill.

I want one notion of "this work still owns the lists" that both handlers and fills ask. I'll make it a Query object handed out by the lists. It records the generation when it begins, and it can be pointed at the recordset it reads through fillFrom. It also knows whether it is a walk. isCurrent() is true when the generation is unchanged, the source (if any) is open, and either it is a walk or no walk is active. Adding a reservation check inside FillResultLists would also work. But then RebuildIndex's own ListWholeIndex call, made while its reservation is held, would interrupt itself. The walk flag on the query is what lets a walk's own fill continue while every other query yields. Walks still nest through a counter, now named walks_, which beginWalk raises and the destructor lowers.

There are two edge cases. searchForText begins its query and then clears the lists before filling. fillFrom therefore has to take the generation again, or the fill would count as stale at once. Also, the query has to outlive the fill, so callers own it and pass it by reference. FillResultLists and ListWholeIndex take the query instead of the lists. searchForText, List1_Click, loadWindow, returnToLocalMode, RebuildIndex and the finder functions each begin the right kind of query. The public generation() accessor, Reservation and isReserved() go away. Anything else that used them still needs a look.

For tests, the finder test can ask beginQuery().isCurrent() where it asked isReserved(). It should be false during every yield of a walk and true again afterwards. The store test just begins a query before filling. I'd also like a test where a fill yields, a walk begins in that turn, and the fill returns Interrupted. A companion test should show that a fill through the walk's own query runs to Complete.